The helper that runs work aside from a restore run and can leave it behind on a cancel lives with the transfer code and is tied to the restore run's hooks and its cancel error. That keeps it out of reach for platform code that wants the same thing without depending on the restore engine. It should become a general platform facility with no knowledge of the restore run. The restore run's behaviour must stay the same: cancel, stepping, the no-poll case and left-behind cleanup. Its tests should move with it.

Today `AsideWork` takes the run's `RunHooks`. Its constructor copies `hooks.step` into the shared state. With `Start::AsideWhenPolled` and no `hooks.poll`, it runs the work on the caller's thread. `Wait` loops on `hooks.poll` until the work is done, or blocks on the condition variable when there is no poll. `AsideContext::stopIfAsked` throws `RunCancelled` with the German cancel text. For that, the implementation includes the backup/restore header, so a module about threads and leaving work behind depends on the restore engine. That dependency is what keeps it in `core/transfer`.

I want it under `platform/common`, next to `threads.h`, so it must stop speaking in restore terms. I considered keeping `RunHooks` through a forward declaration, but the step and poll fields would still have to be read, and `RunCancelled` would still have to be thrown. Both pull the core back in. Instead, the constructor takes a plain step callback and an explicit start choice, either aside or here. `Wait` takes a poll function, where an empty one means "just block". `stopIfAsked` throws the module's own exception type. The rule "run here when nobody polls" is a decision about the restore run, not about the helper, so it moves to the caller.

The restore code adapts in two places. The reference maker gets `hooks.step` instead of the whole hooks. The alike check chooses `Start::Here` when `hooks.poll` is empty and `Start::Aside` otherwise, which keeps the old inline behaviour. Both waits go through a small adapter that turns the run's poll into a `std::function<void()>`, or an empty one when there is none. The stop exception no longer being `RunCancelled` should be harmless. A stop is only asked once the run is leaving the work behind, after the poll's cancel or another error has already been thrown to the run, and the left-behind work's failure is never rethrown. Still, I should check that nothing catches `RunCancelled` from inside an aside body. Every file that includes the old header needs the new path, including this test file and several others.

This test file held `AsideWorkTest`, which drives the helper through `RunHooks`. That no longer fits the new signatures, and it belongs beside the platform module, so it goes from here.

Its replacement should pin the same behaviour down with the new signatures:
- a throw from the poll reaches the caller at once and counts one work left behind;
- the owned state lives until the work ends;
- `WaitForWorkLeftBehind` brings the count back to zero;
- the work saw the stop request and reported no step after the cancel;
- the work's own error reaches a caller that waits;
- `Start::Here` runs on the caller's thread.